Several scene files each carry a private one-line helper that wraps a shared child lookup and a type check, or that only renames a shared call. These copies drift apart and clutter the files. The lot panels' progress-bar wrapper should go, and the lot panels should use the shared lookups directly.

In the lot panels, barChildOf is a one-line wrapper: it passes the result of scenes::childOf to asProgressBarNode. It has a single caller, in refreshBuildingTab, which reads the progress bar under m_buildingProgressNode. That caller also uses scenes::controlChildOf for the abort button. Other scene files repeat the same kind of wrapper, so the shared scenes helpers are taking over that role. A sprite lookup is probably the one worth sharing, because the logos scene and the map location button had near-identical copies of it.

A progress-bar lookup has only this one caller, so it is not worth adding to the scenes header. I am writing the call inline instead. Behaviour does not change. scenes::childOf still returns null for a null parent. asProgressBarNode is presumably still null when the node is missing or of the wrong kind, so the null guard around setMaxValue and setValue holds as before. The only check needed is that the file still builds with no remaining reference to barChildOf.